When the input's video starts after the input itself starts, or has non-square pixels, the muxed output loses both. The AV1 stream starts at zero and carries no aspect information, so audio drifts out of sync and anamorphic video plays stretched. The output should keep the input's video start and display shape.

Today mux_command builds a fixed command: ffmpeg with -y, the AV1 file and the input as two inputs, one map for the video and an optional map for the first audio, stream copy, and the output path. MuxJob holds only the ffmpeg path, the input, the AV1 path and the output path. The encoded stream begins at 0 and has no sample aspect ratio, so a delayed video start and any non-square pixels in the input are dropped. I am adding video_delay_us, width, height, sar_num and sar_den to MuxJob, filled from VideoGeometry, which now carries the frame selection and the SAR.

For the delay, -itsoffset goes before the AV1 input, and only when the delay is positive. For the SAR, stream copy accepts a display aspect ratio through -aspect and works out the SAR from it. So I give it width×sar_num : height×sar_den reduced by the gcd, computed in 64 bits. I skip -aspect when the SAR is unknown (num or den 0), when it is square, or when the gcd comes out 0. The mux_job caller and run have to pass the geometry through. Tests should check that 720x576 at 64:45 gives -aspect 16:9, that square or unknown pixels add no -aspect, that a zero delay adds no -itsoffset, and that the argument order stays as expected.